The resampler's conversion plan and the low-pass filter both need work. The plan should count the inputs each output needs by exactly the rule the interpolator uses to pull them, so the two can never disagree. Today the count comes from a separate rule, and any mismatch would desynchronise the plan from the real read position. Separately, the two-stage Butterworth low-pass is a hot path and runs slower than it should. It should get faster while producing the same output, with filter state still carried across blocks.

In planConversion the number of inputs for the next output is currently `(int) plan.phase`. The phase is then reduced by a loop that subtracts 1.0 once per input, because the interpolator pulls inputs that way. The count and the reduction therefore follow two different rules. For ordinary phases they agree, but I can't rule out edge cases, such as very large or non-finite phases where the cast itself is questionable. I'd rather derive `need` from the same repeated subtraction the interpolator performs. So I count subtractions while the phase is at least 1.0 and work on a scratch copy, `next`, so nothing changes if the availability check breaks. On acceptance the phase becomes `next + step`. The old code also modified the phase only after that check, so the behaviour on early exit stays the same. A test should run a long sequence of steps, including awkward fractional ones, and confirm that inputsUsed and the final phase match a model interpolator exactly.

ButterworthLowPass::process currently runs each section over the whole buffer in turn. It keeps s1 and s2 locally but reads the coefficients through the section reference, so they may be reloaded after every store to `samples`. That also means two passes over memory. I'll copy both sections into locals and cascade them per sample. The two recursions then form independent dependency chains the CPU can overlap, and everything stays in registers. I write the copies back at the end.

This hard-codes exactly two sections, so I need to confirm `sections` always holds two. Within each section the arithmetic order is unchanged, so the output should be identical to the sequential cascade. A test should compare against a reference two-pass implementation and check that splitting one signal into arbitrary block sizes gives the same result as processing it in one call.